The directory walker calls the operating system directly. It opens folders, reads raw listings, checks entry status and closes descriptors by hand. Because of that, its harder paths can only be exercised against a real disk. Those paths include listing failures part way through, folders replaced while the walk has their descriptor closed, entries whose type the listing does not report, and the cap on open descriptors. I want the walk to take the file-system access it uses from its caller, the same way other components are moving to, so tests can substitute their own. What it visits and reports must not change.

Today `DirectoryWalk` opens the root with `::open` and adds `O_NOFOLLOW` unless `followRootSymlink` is set. It fills each frame's buffer through `syscall(SYS_getdents64)` and casts records to `dirent64`. It maps `d_type` itself and falls back to `fstatat` for `DT_UNKNOWN`. To stay under `kMaxOpenDescriptors` it closes ancestor descriptors, first saving `dev` and `ino`. When a folder is reopened it uses `openat` and compares the saved identity; a mismatch becomes `ESTALE`. Every one of these steps is a raw call, so the walker is bound to the real kernel and its error paths cannot be tested in isolation.

My plan is to pass a `FileSystem` reference into `walkDirectory` and `DirectoryWalk` and route every operation through it. That covers `openDirectory` with a `Follow` choice, `readDirectory` into the frame's buffer, `status` relative to a parent descriptor, and `statusOf` on an open descriptor. The code already suggests a narrower option: mock only the listing read and keep the raw `openat` and `fstat` calls. That would leave the reopen-and-compare path untestable, and that path is the most delicate part. The whole set has to move together.

Descriptors become a move-only owner inside `Frame`, so the hand-written destructor that closed the stack goes away. `closeFrame` still has to decrement `openCount_` when it resets the owner, and `pushFrame` and `reopenTop` have to move the new owner in. The saved identity turns into an optional status rather than a `haveIdentity` flag plus two fields, and the comparison moves into the status type. The rule stays the same: a missing identity, a failed status or a mismatch all give `ESTALE`. Listing records will be decoded by a shared helper instead of a cast to `dirent64`. For that reason the byte buffer needs aligned storage. I'll back it with `uint64_t` and expose `data()`. Capacities start at `kReadChunk` and only double, so they stay multiples of eight and the element count divides exactly. `readListing` no longer retries `EINTR` itself. Whether the file-system layer retries it still needs a look, or a test.

Type mapping moves into two small helpers, one from the reader's type and one from a status. `unknown` means "ask for the status". Both `unknown` and `other` map to `WalkEntryType::other` when no status decides. `WalkEntry` needs to carry a pointer to the file system so `status()` can look the entry up lazily with `Follow::no`. Its cached value becomes a `FileStatus` rather than a `struct stat`, and it still relies on the name being NUL-terminated in the path buffer.

Other places have to follow. Every caller of `walkDirectory` must pass a file system; `folderByteSize` is one and now reads `status->size`. The header for the walker needs the new signatures and the `WalkEntry` members. `listDirectoryNames` leaves this file. Its callers probably need to switch to a shallow listing through the shared reader, and I still need to check each of them.

Tests with a fake file system should pin down several things. An unknown listed type must resolve through a status lookup. A listing error must still let the walk visit what was read and report the error. The walk must hold no more than the descriptor cap. A folder whose identity changed while its descriptor was closed must be reported with `ESTALE`, and the rest of its subtree abandoned. Cancellation must still return `cancelled`, and `.` and `..` must never be reported.